The CuxCanvas class declares native methods for drawing numbers, floats and the date/time: the drawNumber overloads, the nativeDrawFloat overloads, drawDateTime and onTimeChange. None of them is registered on the native side today, so any screen that shows a numeric readout or a clock through the canvas cannot bind those calls. Each overload should be bound to its native implementation under its exact managed signature. This lets numeric and time displays draw on the canvas like the existing string and shape calls already do.

This file holds the one registration table for CuxCanvas. It pulls in the natives from canvas/ headers grouped by subject (shapes, strings, transform/clip), and it keeps the table entries in the managed class's order. The string block ends with drawStringWithBackground and the polyline block follows. The number, float and date/time methods fall between those two, so their entries go there, and the number natives' header joins the includes. I keep one central table, not a table per subject file. The header comment says this file owns the registration order, and splitting the table would scatter that order.

The overloads differ only by descriptor, so each string has to match the Java declaration exactly. That includes the Z flags, the trailing CuxFont, and the String for the suffix variants. One wrong character leaves that overload unbound while the others work. I give each entry a name that says what it does, such as truncated, in colour, fixed point, legacy, formatted, or with suffix, so the table reads clearly. The float and date/time implementations are probably declared in the same new header, since it is the only include I add. That needs checking when I build.

The number implementations have a few behaviours worth checking. Plain drawNumber uses the canvas's own layer, font and colours. The formatted fixed-point paths draw on target 0 with the font argument and never fetch the canvas. Every overload that takes a font returns without drawing when that argument is missing. The suffix variants copy the string into a fixed buffer before formatting. A test should check three things. First, every descriptor in the table resolves against CuxCanvas. Second, neighbouring overloads such as the two formatted drawNumber variants reach different implementations. Third, a null font draws nothing and does not fault.